Our sources have drifted away from the project's formatting rules. Some short functions sit on a single line, some statements run past the column limit, and some wrapped lines would fit on one line. Running the formatter over a file now reshuffles unrelated code, so real changes get buried in whitespace noise and reviews get harder. I want the expression reader and the other affected sources to match the formatter's output exactly, with no change at all in behaviour or in any user-visible or translatable text.

Right now the file doesn't match what the formatter produces. `IsNull` and `IsText` have their bodies on the same line as the signature. The `Reader` constructor puts its member initializers on a second line even though the whole signature fits on one. The `kFunctions` table is packed four entries to a row, which the formatter wants reflowed. And the `throw EDatabaseError(...)` for a missing field under `Op::Field` runs past the column limit. The other touched files show the same pattern: one-line `tr` helpers, over-long `throw` and `raise` calls, and signatures or conditions split where they don't need to be. These files were probably edited by hand, or formatted under different settings, at different times.

I'll run the formatter with the project's current configuration across all the affected files, rather than fixing lines by hand. Hand edits would just drift again. After this, the formatter's output is the baseline, and later changes only show what they actually change. I'm touching no logic: function order, the grammar comment, the `kFunctions` entries and their `Op` values all stay as they are.

The edge case I care about is strings. The `QCoreApplication::translate` contexts and source texts, such as "Feld '%1' nicht gefunden", must come out byte-identical, or existing translations stop matching. Re-wrapping a call moves the argument list but must never split or alter a literal, so I'll check each re-wrapped `throw` and `raise` for that. To verify, the project should build cleanly, the existing tests for expression evaluation, datasets and packets should still pass, and a second formatter run over these files should change nothing.